Database errors are handled the same way in many places across the forms: a try block around the call, a catch for DbError, an error dialog showing the error text, and then usually an early return. In the project tree panel alone this appears in adding, renaming, deleting and moving nodes. The copies are verbose, hide the real logic inside the try blocks, and could drift apart. I want one shared way to run a database operation, show any DbError in the usual error dialog, and tell the caller whether it succeeded, with any result. What the user sees must not change.

Right now each handler in ProjectTreePanel wraps its ProjectTree call in its own try/catch for DbError. The catch calls error(e.text()) on the session's dialogs and then returns. addNode declares an int psid set to 0 before the try so the value outlives the block. deleteNode puts the whole canDelete switch, including the two message dialogs, and the remove call inside one try. moveNode and renameNode each catch the error, report it, and return early. The same shape shows up in the login form, the account form, the column settings dialog, the print format dialog, FormPrinter and FormRecordEditor.

I plan to add a small helper, reportingErrors, in a new session/ErrorReporting.h. It takes a DialogService and a callable and runs the callable. If the callable throws DbError, the helper calls error(e.text()) on the dialogs. For a callable that returns void, it gives back a bool for success. For a callable that returns a value, it gives back a std::optional of that value, empty on failure. I could return a bool and have callers write results into captured variables, as addNode does today with psid. The optional form is better because the result can be declared const at the call site, and an error is never mixed up with a real value such as 0. Some callers will still assign through a capture where the target already exists, for example m_users in the login form or pages in FormPrinter, and the bool form handles those.

In deleteNode I will split the one try into two guarded calls: one for canDelete and one for remove. The switch on the DeleteCheck then runs outside any error handling. That is cleaner, but the two message() calls are no longer inside a DbError catch. I don't expect a message box to throw DbError, so this should not change behaviour. The order of operations stays the same: the check, then possibly a message and return, then remove, then deleting the item. In moveNode I will name the result `moved` so the multi-line lambda does not sit inside an if condition.

The helper must catch DbError only. TForm1::step still has its own catch for std::exception after the helper, which shows e.what(). If the helper caught everything, that path would never run, and non-database failures would show a different message or none. step now returns the helper's bool directly. The function falls through to its existing ending after the std::exception catch, and I should check that this ending still returns false.

Lambdas capture by reference. That is fine here because the helper calls them synchronously and never stores them. Return type deduction needs care: `return tree.canDelete(psid)` deduces DeleteCheck, and the read in the column settings dialog deduces QMap<QString, bool>. Those types need to work inside std::optional. Every file that uses the helper needs the new include. The helper header probably brings in <optional> itself so callers do not have to.

A test should check four things using a fake DialogService that records calls. On success the value comes back and no dialog is shown. On DbError the result is empty or false and exactly one error dialog shows the error's text. A void callable maps to true or false. An exception that is not a DbError passes through uncaught. A panel-level test could also check that a failed addNode adds no item to the tree.